A DELETE of an ACL by name ignores any JSON body the client sends. A body whose "name" differs from the name in the URL is accepted silently, and the URL's ACL is deleted. It should be refused with the same error a POST or PATCH gives for a mismatched name (1206). A body that names nothing, or only repeats the URL's name, should still go through. That way clients catch their own mistakes before anything is removed.

In the single POST/PATCH path, the rule is written inline: when the URL key and the body name are both non-empty and differ, it fails with 1206. On DELETE, Acl::http_DELETE only requires the URL key (184 without one) and then hands off to Node::http_DELETE. The body is never read. The generic template is getting a hook that looks at a DELETE body whenever the URL gives a whole key, and each class answers it against its own key. So Acl needs a checkDeleteBodyKey. It reads "name" as a string through checkDeleteBody and hxJson::checkRead_String. A read failure (answer 1) returns as is; otherwise it compares the name with url.text. Acl also declares its keyless DELETE body as NotRead, because without a name there is nothing to delete.

I'm pulling the name comparison out into refuseOtherName so that POST and DELETE share one rule. That keeps the 1206 code and the "empty names none" reading identical in both places. A test should show that a DELETE with a different name gets 1206 and the ACL survives, and that a DELETE with an empty name, the same name, or no body succeeds. It should also show that a non-string name fails at the read, and that POST behaviour is unchanged.